If reclist starts with one of its standard descriptors closed, the input or listing file it opens can take that number. The console's lines then go into the listing file. Before anything is opened, the closed standard descriptors should be filled so every file gets its own number.

Right now main hands straight off to ReclistMain. Open() gives each new file the lowest free descriptor. So if a caller closed 1 or 2, the input or the --o listing lands on that number. The console's reports and messages then go into the listing. The fix belongs in main, before ReclistMain opens anything. I'll call FileOpenStandardDescriptors from zxfile, which probably puts /dev/null on whatever is closed. That way ReclistMain and its helpers don't each have to guard against it.

Opening /dev/null can itself fail. If it does, I return a distinct exit code, 4, and open and write nothing else. I print the #HM2 message only if descriptor 2 was open beforehand. I check that with fcntl(2, F_GETFD) before the fill, because afterwards 2 may point at /dev/null or be half filled. A test should run reclist with stdout closed and check that the listing holds only listing bytes and that the run's exit code is unchanged.